The editor always shows its texts in one language, and a user cannot pick another. The main window needs a place, at the end of the status line, to choose the editor's language, or to follow the system's. The choice takes effect from the next start.

Today the constructor of MainWindow puts m_fileStatus straight into the vertical layout, between m_pageBar and the page scroller. Nothing in the window lets the user pick a language, though the rest of the project now installs a translation at startup: the editor through startupLanguage(), and ldf from the environment. A language chosen during a session cannot reliably retranslate every text already built, so the choice is stored and applies from the next start. The user needs to be told that, which is what the languageAtNextStart text says.

I put the status line and a new LanguageButton side by side in a QHBoxLayout. The status line gets stretch 1 so the button keeps its natural width at the end. The button's chosen signal goes to the existing showNotice slot rather than to a new dialog, so the notice appears the way other notices do. A test should check that the button sits to the right of fileStatus and that choosing an entry puts up that notice.